The remote debug console can stall the game. Replies to a client are written on the main thread with a blocking send. A client that connects and keeps sending commands but never reads can hold up each frame for up to the two-second send timeout, again and again. Nothing limits how many clients may connect, and every one gets its own thread. While the application is paused and no Update runs, queued lines sit unserved. The main thread should never wait on a client. A client that stops reading should be cut off, extra connections should be refused with a reason, and a paused main loop should be able to serve clients.

Today WriteLine hands each reply line straight to `socket->WriteString`. AcceptClient sets a send timeout of kReplyTimeoutMs on every accepted socket, which bounds each blocked write to two seconds. That write happens in the middle of ServeClients on the main thread, though. A client whose receive window is full can cost a frame that long on every write that blocks, and a client that keeps asking for output can do it every frame. Any number of connections is accepted, each with a pthread. Update is the only caller of ServeClients, so anything a client queues while the app is paused waits.

I want sending to be opportunistic. WriteLine appends to a per-client `pending` string. After the client's batch of lines has run, SendPending drains as much as the kernel takes through a new non-blocking `TrySend` on the socket (MSG_DONTWAIT, returning 0 on EAGAIN and -1 on a real error). Whatever is left waits for a later frame. If `pending` grows past kMaxPendingReplyBytes, WriteLine tries one flush right there, and if the backlog is still over the limit it disconnects the client. That keeps memory bounded and means the main thread never blocks. I considered shortening the timeout instead, but any timeout still stalls the frame, and a dedicated writer thread per client adds more synchronisation than a byte queue needs.

Disconnect marks the client `disconnected`, frees `pending`, sets `stopping` under the lock, notifies `roomForLines` and shuts the socket down so the reader thread's blocked read returns. It does not join. The thread finishes, sets `finished`, and the next ServeClients joins it and erases the client. ServeClients has to stop executing a client's remaining lines once it is disconnected, and WriteLine has to ignore writes to it. The old EndClient splits in two. The finished path in ServeClients joins inline. Shutdown moves to a new CloseConsole, which sends the "KTHXBAI" line without waiting, disconnects, joins, clears the clients and closes the wake descriptor. The destructor calls CloseConsole. Update should call ServeClients whenever clients exist, not only while the listen socket is alive.

To serve while paused I add an eventfd, created in StartListening and exposed through GetWakeDescriptor. Client threads signal it after queuing a line and when they finish. ServeClients reads it empty before scanning the queues, so a line queued after that point re-arms the wait. The descriptor is non-blocking, so a read with nothing signalled is harmless, and a saturated counter still reads as readable. ServeWhilePaused just calls ServeClients. Accepting stays in Update.

AcceptClient refuses a connection once `m_clients.size()` reaches kMaxClients. It sends "Too many connections (the limit is N)" with a single TrySend and lets the socket close as it goes out of scope. The greeting is queued like any reply and flushed right away. Edge cases: a TrySend that returns 0 leaves the backlog for later, a negative one disconnects, and the count given to TrySend is clamped to INT_MAX. The socket layer needs TrySend in place of SetSendTimeout, and the header needs the new constants and members.

The tests should pin down the following. A client that floods commands and never reads ends up disconnected, while another client still gets answers and no frame hangs. Connection number kMaxClients+1 receives the refusal line and is closed, and once a slot frees up a new client is served. The over-long-line test should use a smaller multiple of kMaxLineBytes so it stays fast, since the server reads a byte per call.